Several places each carry their own loop over a level's minilevel slots. One looks a minilevel up by name, and one forwards a hint to an open minilevel, with skip probably following the same pattern. These copies can drift apart. I want one shared way for levels and scripts to find a minilevel by exact name and to pass a hint or skip to its visible minilevels first, with behaviour unchanged.

Today the lookup by name exists three times. initMinigameScript scans m_minilevels, the script helper findMinilevel walks getMinilevel over kMaxMinilevels, and the hidden level has its own private minilevelNamed. ContourLevel::hint loops over the slots and returns true when a visible minilevel takes the hint. Other levels probably do the same for hint and skip, so I still need to check them. I'll make minilevelNamed a public BaseLevel member, because the script code runs outside the level class. I'll add protected openMinilevelHinted and openMinilevelSkipped, since only subclasses forward to these. Then I'll drop the hidden level's private copy.

Order matters. Both the hint and skip helpers walk the slots in order, skip empty slots and invisible ones, and stop at the first minilevel that accepts. The name match stays exact and returns the first match. Tests should pin these down. When two slots share a name, the lower slot wins. A hidden minilevel never gets the hint. When no minilevel accepts, the level goes on to its own hint logic.